The overview's per-leg segments under-report trouble. A leg where every probe sample got some answer, but a large share of the individual echoes were lost, shows as steady and clear. Nothing warns that packets are going missing. A leg where every sample failed says "Még nincs mérés" (no measurement yet), as if we had not probed at all, when it actually stopped answering. The loss wording "kiesés" is also vague.

The leg should count lost echoes, not only failed samples. It should say plainly when a leg does not answer and how many probes that covers. Loss should be named as packet loss.

Today legSegmentState and legLatencySummary base their verdict on successRatio over recentSamples, which is only the share of samples flagged as successful. A sample can succeed while its packetLoss field says one of three echoes went unanswered. So a run of twenty successful publicIP samples at 0.4 loss each yields a ratio of 1.0, a clear segment, and a calm latency summary. That hides exactly the loss a user would care about. Separately, when all samples fail, there is no latency to average. The summary then falls back to the same "no measurement yet" text used for an empty window, which conflates silence with absence.

I want a lost-echo ratio built from the samples' packetLoss, reusing stats::lossRatio rather than re-deriving the arithmetic here. successRatio alone can't see partial loss. Blending packetLoss into it would change the meaning of the existing ratio checks. The summary and the suspect decision should draw on the lost-echo figure. The all-failed case needs its own wording naming how many probes went unanswered: "Nem válaszol (2 mérésből egy sem)". The loss suffix becomes "csomagvesztés". I also want recentSamples to skip samples timestamped after now, so a future-dated sample can't skew either ratio.

On edge cases, an empty window must still return nullopt so the unknown "még nincs mérés" state survives for a leg with no samples. The existing 57-of-60 case should still read 5% loss. Its samples probably carry no partial packetLoss, but that needs a look. The single successful publicIP sample must still render "13 ms, egyenletes", and the accused-culprit faulty path stays first. Any other spot using the old "kiesés" text or the all-failed fallback should be checked.

The tests should pin several things. The 57-of-60 summary should read "23 ms · 5% csomagvesztés". The all-failed gateway summary should read "Nem válaszol (2 mérésből egy sem)". A new case should have twenty answered samples at 0.4 loss produce "12 ms · 40% csomagvesztés" and a suspect provider segment, to prove partial echo loss is finally counted.